The manager's template list is built by its own directory scan. Its rules for which files count and what order they appear in need not match what the engine actually runs. A user can therefore see a list that differs from the engine's, in membership or in order. The list should show exactly the files the engine would run, in the order the engine runs them.

Right now GetTempFiles fills the list from a local ListTemplateFiles. That function walks the template directory and keeps regular files whose names end in kTemplateExtension in any case, skipping dotfiles and names no longer than the extension. It sorts them case-insensitively, with ties broken by byte order. That is a second, independent definition of "template files". Nothing keeps it in step with how the engine picks and orders files, so the manager can show a set or sequence the engine does not honour. Rather than tune the local copy to match, I want the manager to ask the engine directly. I'll call engine::ListMatchingFiles with the pattern formed by joining the directory with "*" plus kTemplateExtension. That makes one piece of code the authority for both selection and order, and then I delete the local function.

Things to check: the engine's matcher probably returns bare names, since the loop still joins each one onto dir. I need to confirm that, plus how it treats case in the extension, dotfiles, non-regular files and a missing directory. Whatever it does becomes the manager's behaviour. I also need to include engine/template_files.h, and I should check whether the algorithm and filesystem includes are still needed. A test should pin down that the manager's list equals the engine's result for the same directory, including order, for a mix of case variants and non-template files.